The simulated classic boards answer initialisation with an empty descriptor table, so drivers find no data objects. They should publish the standard objects, including a board-info text and a serial number. When a channel's firmware spec gives no serial, the board's own serial should be used.

Today Board::Start hands each channel's ClassicFirmwareSpec to ClassicFirmware exactly as configured. Until now that made no difference, because the firmware wrote only an end mark into the descriptor table. Now the firmware is to publish data objects, one of them the serial number, and the firmware can only see its own spec and its controller. A spec left at the default serialNumber of 0 would therefore report zero. The board knows spec_.serial, so the fallback belongs where the spec is handed over.

I copy the channel spec into a local and set the serial from spec_.serial only when it is 0. That leaves spec_ itself untouched, and an explicit per-channel serial still wins. Filling it inside the firmware instead would need a link back to the board, which the spec deliberately avoids. A test should check that object 242 carries the board serial when no serial is given and the override when one is. The handshake test should now expect a non-empty descriptor table.